The interface art can only be drawn as one whole 640 x 1402 asset sheet. Code that needs just the sky, the font, the portraits or a small icon has to build the full sheet and cut the piece out. These pieces should be drawable on their own, with documented sizes and layouts.

The header already declares drawWorldArt for the vehicles and walls, plus a routine that fills the whole 640 x 1402 sheet with the garage backdrop, sky, menu backdrop, cockpit, title, icons, portraits and font. I am adding separate entry points: drawSky for the 640 x 240 sky, drawFontStyles for the 500 x 50 five-style glyph strip, drawPortraits for the 128 x 256 strip of eight portraits, and drawHudIcon and drawGarageIcon for the 8 x 8 and 16 x 16 icons. Each comment states the layout callers rely on, such as the seamless right-to-left wrap of the sky, the glyph cell at 10g, 10s, portrait k at 64·((k−1)%2), 64·((k−1)/2), and colour 0 being transparent.

The sheet routine should probably call these helpers and blit the results at the pack positions, so both paths stay identical and remain deterministic. That needs a look in the implementation file. A test should pin that each standalone output matches the matching region of the full sheet pixel for pixel, and that the sky's first and last columns join seamlessly.